When a noun or pronoun is followed by "'s", the contraction is not expanded to "is" in sentences where it can only mean "is" or "has". Examples are "Nothing's changed", "Something's going well", "Mum's the word" and "Today's a good day". These come out as possessives, or at least are not expanded to the verb, and that misleads later tagging. I want "'s" expanded to "is", or to "has" before "been", wherever a possessive is impossible. Genuine possessives such as "Ann's full-sized avatar" or "Work's end" must keep their current reading.

FindExpansion takes the lowered word and the apostrophe position. It copies the part before the apostrophe into st.firstWord and then tests the suffix in `after`. I can see that "'d" gets its would/had ambiguity handling there. For a plain "'s" after an ordinary word, though, nothing produces a verb expansion, so the word probably stays a possessive. A possessive is wrong in two places. One is after a pronoun in -thing, because those never take a possessive. The other is right before "the", "a" or "an", because no possessive can stand in front of an article.

I'll add a small predicate, IsContractedIs. It requires the stem to be at least two characters and all ASCII letters, which keeps numbers and symbols out. It fires when the stem is longer than five characters and ends in "thing", so "thing's" itself stays possessive. It also fires when the next word in gWords, bounds-checked against gWordCount, compares equal to one of the three articles. The caller runs this test before the "'d" branch. It writes "has" when the next word is "been" and "is" otherwise. The "been" case really only arises with the -thing stems, as in "Something's been". I prefer these narrow cues, the stem's ending and the next word, over a general noun test, because "Today's weather" has to stay possessive. Whether pronoun forms like "it's" or "he's" reach this point, and in what order, still needs a look at the earlier part of the function.

This fits with the new imperative rule in the noun-group pass, which relies on "'s" staying possessive in "Work's end" and "View Ann's full-sized avatar". Tests should cover these cases. "Nothing's changed" and "Mum's the word" should give "is", and "Something's been" should give "has". "Thing's", "Ann's full-sized" and a stem containing a digit should stay unexpanded.